The framework can open a URL through the backend, but it has no way to launch another program, such as a helper or viewer, with a single argument. Callers need to start a program found on PATH, or given by a path, without going through a shell. It must not wait for the program to finish. The program should be detached from our terminal input and output and from signals sent to our process group. When the launch fails, the caller should get false and the system's reason as text, so it can report it.

Today the shell layer only forwards ShellExecute to the backend's OpenUrl, so there is nothing for running an executable directly. I'll declare a function in the framework header next to CursorName and ExitProgram. It takes a program name, one argument and an optional out-string for the reason. It returns a bool. Using system() or popen would drag in the shell and its quoting, and the argument may hold arbitrary text. So I'll use posix_spawnp. It searches PATH only when the name has no slash and passes argv verbatim.

For detachment I'll use spawn file actions. They open /dev/null read-only on fd 0 and write-only on fd 1, then dup fd 1 onto fd 2. A spawn attribute puts the child in its own process group (setpgroup 0), so a terminal Ctrl-C aimed at ours doesn't kill it. It also clears the signal mask and resets every signal to default, so whatever we block or ignore isn't inherited. I'll pass environ explicitly, declared extern at file scope, and copy program and argument into local strings so argv gets mutable char pointers. I won't waitpid. Zombie reaping is probably left to whatever SIGCHLD handling exists and still needs a look. Both the attributes and the file actions get destroyed whichever way the spawn goes.

On errors, an empty program name returns false with strerror(ENOENT) and never calls spawn. Otherwise the spawn's return code goes through strerror into the reason, and the reason is set only when a pointer is given. A test should show that a missing program returns false with a non-empty reason. It should also show that an existing program starts (true) and actually receives its argument, perhaps by having it touch a file in a temp dir and polling for that file.